The screen test helper can type keys into the viewer's window and grab what it shows. It cannot yet scroll the mouse wheel with Ctrl held, and it cannot tell where a given colour sits on screen. Without these, on-screen tests cannot check how fit, 1:1 and Ctrl+wheel zoom place and size the image. Users see those results directly, so they need to be verified.

Right now ScreenViewer drives the window only through Type, which runs xdotool key names, and reads it back through Grab and WaitForScreen. FindBlock finds an exact, unscaled block of an image. That works at 1:1 but not once the image is scaled. A new viewing test needs two things. The first is to turn the wheel with Ctrl held at a chosen point, to zoom about the pointer. The second is to measure how large a flat-coloured block appears and where, at any zoom.

For the wheel, I build a single xdotool command line. It does mousemove with --window to (x, y), then keydown ctrl, then one click per notch, and finally keyup ctrl. Button 4 turns the wheel up for positive notches and button 5 turns it down for negative ones. Running it as one command keeps Ctrl held across every click. Zero notches still moves the pointer and presses and releases Ctrl, which does no harm.

For measuring, FindColour scans every pixel and returns the inclusive bounding box of pixels whose channels are each within tolerance of the colour. The tolerance defaults to 0. If nothing matches, the box keeps its -1 fields and Found() is false. Width and Height add one because the bounds are inclusive.

The declarations and the Box struct go in the header. The test should check the fit size and centring, check the 1:1 width of 100, and check that after one Ctrl+wheel notch the zoomed block is about 150 wide with the point under the pointer kept in place.